A drop or command-line run that holds no images still creates a dated job folder, registers an empty job and opens the size picker. It should instead say once that there is nothing to resize and leave no trace. The command line should exit with 1 rather than 2.

Today `applicationOpenFiles` always makes a job folder, registers the collected list in `globalTasks` and asks for a size, even when `collectImages` finds nothing. `runCommandLine` therefore gets a picker and only afterwards notices the empty list. It logs its own hint and returns 1. The real fix belongs in the delegate: an empty request should fail with one alert and create nothing, for drops and for the open dialog alike. Both paths can share one intake step that checks emptiness before any folder or registry entry exists.

The command line then sees no `sizeWindowController` for two different reasons, a refusal such as busy or an empty request. Testing `globalTasks` is useless because nothing is registered. So I have the delegate emit `nothingToResize`, catch it with a flag, drain the queue to get the alert on stderr, and return 1 for the empty case and 2 otherwise. The old empty check after the lock goes away. Tests should pin down that a drop of non-images, or of a missing path, shows exactly one alert, hides the picker and creates neither the folder nor a registry entry.